The append and drop-entries paths in the archive writer each walk the entry headers with their own hand-written loop around read_header. The archive index already knows how to walk entries, and the extraction and listing code relies on it. Two separate walks can drift apart on what counts as an entry or where the walk must stop. I want both paths to take their entry boundaries from the shared index reading, so that every part of the tool agrees on them. Dropping entries starts partway into the file, so that reading has to be able to begin at a given offset. The error messages users already see should stay.

Right now append_file finds the held-back size fields by calling read_header from offset 0, advancing by entry_size and stopping at the first header that fails. drop_entries does the same from `start`. On a header failure, or once it has more spans than `keep`, it reports "cannot take entries out of" with either read_header's reason or "more entries than written". Both loops pass `true` as the last argument to read_header. I need to confirm that ArchiveIndex::read reads headers with the same leniency, because otherwise the held offsets or the spans would shift. The index reader always starts at 0, so I'll give it a `from` parameter that defaults to 0, and drop_entries will pass `start`.

In append_file the replacement is direct: push each entry's offset. The fallback that holds offset 0 when nothing was found and the file is at least kHeldBytes long stays as it is. drop_entries changes shape. The condition at the top of the loop over index.entries() now only checks for too many entries. Damage is detected afterwards, when index.end() is below the file size, and the message is built from index.why(). I have to make sure the index records a non-empty reason whenever it stops short, since the old code fell back to a fixed phrase. The index also marks entries as complete or not. I should check how a truncated last entry shows up there, so that a cut tail still fails here the way it did before rather than producing a span that runs past the file. The existing "fewer entries than written" check after the loop stays.

I'm not using ArchiveIndex::check here. Rewriting only needs header boundaries, not validated records. Tests should cover: appending onto a valid archive; dropping from a nonzero start; a corrupt header after `start` giving the reason text; and an archive with more entries than `keep` giving "more entries than written".